Our dialogs (user entry, self-assessment, about, splash) only fill themselves afresh when opened through a separate modal helper. Anyone who calls the ordinary Qt exec() gets a stale or unprepared dialog, and the splash close timer never starts. Plain exec() should just work.

Right now each of these dialogs has a showModal() that calls prepare() and then exec(). For the splash screen it also starts m_closeTimer before the modal loop and stops it afterward. Because exec() is still reachable, calling it directly skips all of that. The naming invites this, since exec() is what any Qt developer reaches for. Keeping the wrapper and adding a warning comment would not stop the mistake. Overriding the virtual exec() and calling QDialog::exec() inside it closes the gap. The base-class qualification matters, because an unqualified call would recurse into itself.

The headers and the .cpp bodies change together. Every caller moves over: MainMenu's two start paths, the about lambda and the splash in Pelko, and the dialog tests. The open() and show() paths probably still need a look. The tests should check that exec() alone prepares the form, for example that values entered through exec() land in the RunRecord.